The Data tab refuses a minus sign in the speech reception threshold fields, so a hearing level below 0 dB HL, such as -5, cannot be typed or saved. These levels are clinically valid and must be storable. Percentage fields (such as word recognition) must still refuse a sign and report invalid characters.

Today the SRT edits go through the same digits-only integer check as the percentage edits. Typing "-5" into IDC_SRT_R therefore makes the save stop with "Invalid characters in numeric field." and nothing is written. That is wrong for a hearing level. It is right for a percentage. So I don't want to loosen the shared integer check. I want a separate level exchange for the threshold fields that takes exactly one leading minus. Malformed input such as "-", "5-" or "--5" is still refused. There is one catch: -1 is what an empty level field stores. So a typed "-1" has to be refused with its own explanation rather than silently saved as empty.

In the existing AudDataTab test I'll type "-5" into both IDC_SRT_R and IDC_PC1_R. The save should give exactly one invalid-characters message, and the stored audiograms should stay unchanged. Then I'll correct only IDC_PC1_R to "96". That save must show no messages and store SRTR as -5, with TestedBy still "B. Tester".